qelisp-mkimage should write its outputs only as regular files. Today nothing pins down what happens when something other than a regular file already sits at the name given to --output or --binary. That could be a symbolic link, including one pointing at a path that does not exist yet, a FIFO, or a character device. The tool might write through it, block on it or replace it. Instead it should refuse: exit with status 1 and say which option's file is the wrong kind and that it only writes regular files. Every file, and that node, should be left exactly as it was.

The output-case table in these tests covers failing or refused outputs. `runOutputCase` builds a temp directory with `fw.hex` and an empty `bin-dir`. It optionally puts something at the name `made`: a symlink to the hex file or a hard link to it. It runs the tool and checks the exit status, the message, that `made` keeps its type, and that no stray outputs appear. The `Made` kinds only cover "this is secretly the hex file", which is refused with exit 2 and the "and --hex name the same file" message. Nothing exercises an output name that is a non-regular file pointing elsewhere or nowhere. The tool's own check, probably a type test on the path without following links before it opens or renames, still needs a look in the tool source. What I add here is the behaviour it has to meet.

I am adding three kinds. The first is a symlink to a fresh, nonexistent path, used as `--binary`. It is the sneaky one: following it would create `fresh`, and the existing `expectNoOutputs` check catches that because only `bin-dir`, `image.cpp` and `made` may exist. The second is a FIFO at `--output`. The tool has to decide from the node's type and not by opening it, because opening a FIFO for writing with no reader would block and hang the test. The third is a character device. For the device I make a node of my own with /dev/null's numbers via `mknod` and `makedev(1, 3)`. Pointing at the real /dev/null would be simpler, but then a bug in the tool could replace or unlink the machine's /dev/null. That needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<unistd.h>` for `geteuid`, plus `<cerrno>` and `<cstring>` to report why a call failed, all inside the existing non-Windows block.

Making the node can fail for reasons unrelated to the tool. `mknod` needs root, and even root can be refused in some containers or on nodev mounts. So `runOutputCase` should stop returning void and return a reason string when `made` cannot be made, or "" otherwise. On Windows, FIFO and device creation drop to a `default` that says "not on this system". The table loop then asserts `EXPECT_EQ(runOutputCase(c), "")`, so every table case must actually run. The FIFO row sits inside `#ifndef _WIN32` so it never reaches the default there.

The device case therefore lives in its own test. It skips early when `geteuid()` is not 0 and skips again with the returned reason if `mknod` still fails. That way only it is skipped, and the rest of the table still reports. I considered a per-row "may skip" flag in the table, but that makes every row's outcome conditional, and I want the table to be strict.

The expected messages share a new suffix, "; qelisp-mkimage only writes regular files". They are prefixed with the option and a kind phrase: "is a symbolic link", "is a FIFO", "is a character device". All use exit status 1, not the 2 used for the same-file refusals. The existing checks that `made` keeps its type and that `bin-dir` stays empty then pin down that nothing was followed, replaced or written.

The dangling-symlink row is not guarded for Windows. `fs::create_symlink` there may need extra privileges, so it is worth watching, but I keep it in the table because the symlink case matters on every system.